Saving the learner's records is fragile. Some saves touch more than one table, and if the app is killed or a write fails partway through, a store can be left half-changed. Also, when a read stops partway because a page is damaged, callers get back a short result that looks complete and cannot tell it from a full one. The wanted outcome is that each save either lands completely or not at all, and that truncated reads are reported as failures.

Today `Store::ForEach` steps the statement while it yields SQLITE_ROW and then returns true whenever the statement prepared. A step that ends in SQLITE_CORRUPT or some other error therefore looks exactly like a normal end of rows. To fix that, I remember the last step code and return true only when it is SQLITE_DONE. The exception is a callback that asks to stop early: I set the code to SQLITE_DONE in that case, so a deliberate stop still counts as success. The header comment needs to say this.

For writes, the record code currently runs a "create table" and then an insert as two separate autocommit statements. I want a `Transaction` helper that wraps a callable returning a result code. It begins with "begin immediate" rather than a plain deferred begin, so the write lock is taken up front and a competing writer waits at the start instead of failing at commit after its work is done. Any code from the work other than SQLITE_OK triggers a rollback and is returned as-is. If commit itself fails, I roll back too, so the connection never stays inside an open transaction. If begin fails, nothing has started and I return its code straight away.

Callers then change. `InsertKey` takes an open Store and runs through `Transaction`, and AddStudied/AddUnmastered return bool. Tests should check three things: a store that refuses the write leaves both tables untouched, the failure notice appears only once, and a process killed mid-save always leaves a store that passes integrity_check and holds either the old text or the new one.